The Binding class header documents its copy constructor as "copied only as part of a derived object", which misleads, since a Binding is an ordinary value. Its accessors and part queries have no documentation at all. The header should state the real copy semantics and say what each property means, so the generated API reference is useful to callers.

Binding declares a defaulted copy constructor and copy assignment, but the comment above them says it is "copied only as part of a derived object". Nothing in the class makes copying specific to subclasses. The copies are plain defaulted memberwise copies. Probably the comment is left over from a pattern used in sibling classes. The accurate statement is that a binding is a value and its copies are independent. The getters and setters for column, type, value/length/status offsets, memory owner, max length, precision and scale carry no doc text. Neither do bindsValue, bindsLength and bindsStatus.

I could write one comment per accessor. Grouping them with ///@{ ... ///@} under one sentence describing all the properties reads better and matches how the copy pair is already grouped. It also matches how related headers, such as RowsetHelper, are being documented. This is documentation only, so behaviour stays the same. A test at most checks that the doc build stays clean, meaning the group markers are balanced.